The one-line helper functions in the server validation code, and the string concatenation in the account-mask refusal message, do not follow the project's formatter style. This makes the file differ from what the formatter produces. Bring the file into line with the formatter without changing any behaviour.

Right now `IsDigit` and `IsLetter` each sit on a single line with their body. The refusal text in `CheckAccountMask` joins the literal ending in "como " with `example` and "." on one continuation line. The formatter the project uses probably puts short function bodies on their own lines. It also probably breaks a `+` chain after the operator and indents the next operand deeper. Other files get the same treatment: the long `for` loop gets split and the nested ternary in `Decode` gets realigned. So the cause is a formatting pass, not a logic fault.

I will reformat only. The comparisons in `IsDigit` and `IsLetter` keep their exact bounds, and the Portuguese message keeps the same text in the same order. Reflowing literals by hand could easily drop a space or a quote, so running the formatter is safer. No test needs to change. The existing tests that check the mask refusal message should still pass unchanged, and that is what pins down that nothing moved.